When a PC->Camera write runs with verify-after-write switched off, the page reports completion as soon as the reset goes out and releases the link. The camera's answer to that reset is still on its way, so the next command, such as Verify, would take it for its own answer. The transfer should hold the link until the camera has answered the reset.

Today blockEnd only locks the link and sets the reply timeout when r.verify is set. endOfWrite follows the same split. With verify it enters Step::AwaitReset and Trans_end_copy later starts the verify. Without verify it calls finish right away, and the text says "and the camera reset." while the camera's answer to the reset is still pending. Any command sent next, like a user clicking Verify, would then be paired with the wrong answer. The fix is to always lock and supervise the reset's answer, and always go through AwaitReset. A new resetAnswered, called from Trans_end_copy, then either starts the verify or finishes. Once finish is reached the reset has gone out, so the message can always end in " and the camera reset.". The stopText for AwaitReset also has to change, because "Verify checks them" only makes sense when a verify was planned.

The test writes with VerifyAfterWrite unchecked and stops when "complete2" becomes visible. At that point the copy page must still be running and VerifyFile must be disabled. After the transfer finishes, a Verify of the same file must report all 1023 words, which shows the late answer did not leak into the verify.